The floating-frame resize test is flaky on busy machines. The scripted drag sends the button press and the follow-up mouse moves in quick succession, so sometimes every move is delivered before the frame has begun resizing, and the resize never happens. The test should behave the same regardless of machine load.

The helper builds a kxgui::InputScript that moves to a point on the mini dock frame, presses the button, and then moves by half the offset. After that it moves to the full offset, and optionally sends a key and one more move. Nothing in the script waits for the frame to react to the button-down. When the machine is slow, the moves queued right after the press can all be routed before the frame enters its resize loop and captures the mouse. The frame never sees the drag, so the size assertions fail intermittently.

A fixed sleep would only shift the race, so I want an explicit condition instead. The script gets an Until step after ButtonDown that polls IsResizing() on the frame and carries a description, "the frame resizing", for the timeout message. The lambda captures a local copy of m_pFloat rather than this. I still need to check that Until and IsResizing exist with these signatures. The test should then confirm that the size change comes out the same on every run.